When the configuration dialog's Finish cannot save the settings, nothing tells the user. For example, the settings folder may be a file, or it may lack write permission. The dialog can still close as though all went well. It should say why the save failed, in Spanish, and stay open with the user's choices intact.

Today SettingsStore::write already returns false when the file cannot be written, but the header comment says the program never reports a failed write. cmdOK_Click ignores every return value. It writes Puerto, Puesto and ActivarCID, then, once VerificaBaseDatos passes, writes BaseDeDatos and calls accept(). A failed save is therefore silent, and the dialog can still close. Returning false alone is not enough for a useful message, because QSettings only says "AccessError". So I want the store to explain the cause. Its checks: the file exists but is not a file; the file exists but is not writable; the folder, or its nearest existing ancestor, is not a directory or is not writable; otherwise probably a full disk.

In the dialog, each write goes through one helper. On failure the helper shows an exclamation message naming the file path and the reason, then stops before accept(). Any value already written stays written. The test should turn the Llamora settings folder into a plain file, because root cannot write there either. It should then check the exact message text, that the dialog is still visible and Rejected, and that Finish succeeds after the folder is restored.